The fuzz target builds request frames with its own byte-by-byte copy of the encoding. It also feeds the configuration text only to a raw JSON parse. As a result, it never exercises the request framing the application actually sends, nor the code that loads a whole configuration file. Fuzzing should go through the same paths real users hit. For requests, that means checking the report-id byte, the command-id byte and the frame length. For configuration files, any text must load without crashing, report syntax errors at a sensible place and never yield a negative plot-point limit.

Right now `encode` in the fuzzer allocates a 64-byte buffer and writes 2 in byte 0 and the low byte of `description.id` in byte 1. It then loops over `outTypes`, calling `FieldCodec::encodeText` with either the given text or `outDefaults`. That duplicates framing logic that the application keeps elsewhere, so a bug in the real request builder would go unnoticed. I'll collect the texts into a QStringList, with defaults filling in any that are missing, and hand them to `RequestFrame::make`. Then I check what the fuzzer wrote itself before: size 64, first byte 2, second byte equal to the id's low byte compared as quint8. The per-position writes that follow stay as they are.

For the configuration side, the first input part currently goes only to `QJsonDocument::fromJson`. The application and the benchmark now load through `Configuration`, so the fuzzer should run `Configuration::fromJson` on the same bytes. It has to run inside the existing `__lsan::ScopedDisabler` scope, since it probably parses with the same Qt JSON code that has the duplicate-key leak. I copy the part before calling `takeFirst`, so the later document parse sees identical input.

The invariants worth pinning down are these. A syntax error, if there is one, has line and column at least 1, and its line is no greater than the count of newlines plus one. `maxPlotXPoints` is never negative, even for hostile values. Whether `Configuration` clamps negative settings is something I still need to confirm; if it doesn't, the fuzzer will find that quickly, which is the point. The includes for `configuration.h` and `requestframe.h` come along with this.